When a save runs into a conflict, the command line has no way to show what conflicted. It should read the library's conflict report, name each page and the revisions involved, or with --merge print the merged text with its markers. It should exit with status 3 so scripts can tell a conflict from other failures.

Today the report reader gives each Row a list of key/value pairs. field() returns the empty text for a missing key, and parse_report accepts only a top-level array. A conflict report is an object of the form {"merged":B,"conflicts":[...]}, so it cannot be read as it is. Its rows also need one distinction the reader loses: merged_text may be null, meaning no merge was possible, or it may be a real string "null". Both read as "null" today. I will record the keys whose value was a bare null in a null_keys list on Row. A has_field query then answers "present and not null", so --merge prints merged text only when there is some. The scalar reader seems to return null as the text "null", so the parser has to check the raw characters to keep a quoted "null" string apart from a real null. That check needs a careful look.

For the wrapper I would rather not write a general object parser. I will take the text after the "conflicts": key, require that the report ends in '}', drop that brace, and hand the array to parse_report. Otherwise it fails with "expected a conflict report". This ignores "merged" and assumes the key appears only once, which is acceptable for a report the library generates. Tests should pin down a null against a quoted "null", an empty merged_text against a null one, an empty conflicts array, and text that is missing the key or the closing brace.